When a material's density comes from an analytical field but no section assigns that material to any element, the input file still writes a *Density keyword for it. That keyword names a distribution (ASSEMBLY_Unused_Rho when part-based, Unused_Rho when flat), but the distribution is never written because there are no elements to evaluate it over. The deck then refers to something that does not exist. In this case the material should still be written, but without the density data line, in both part-based and flat output. Field densities that do get a distribution should be written as before.

Right now the material writer builds the name of a field density's distribution on its own, from the material name, the field name and whether the output is part-based. It does not know whether the builder will ever write that distribution. In the analytical test, "Unused" has no section, so no distribution is produced for it, yet its *Density still points at ASSEMBLY_Unused_Rho or Unused_Rho.

I want the writer to stop guessing. The builder knows which distributions it produces, so it should pass the distribution name to aif_Material, which gains a cow_String argument for it. When that name is empty, there is no distribution to name, so *Density is left out completely. The other tests that write materials pass an empty cow_String. One alternative is to write an empty distribution so the reference resolves. I reject that, because a distribution with no rows means nothing. Dropping the whole material would also be wrong, because the material is still defined in the model.

The discrete-density test has to register "Rho" and "Other" as discrete fields, each with a default value, through AddDiscreteField. The builder probably now looks up the field to decide whether a distribution exists and what it is called. Without that registration the densities would likely lose their data line. Material "D" is a table with field kind 0 and still gets no record. The Material test also shows names such as ASSEMBLY_Steel_Rho-1, so the name the builder hands over can differ from the one the writer used to build. I need to check how the builder forms that name, and whether the per-field counting in that test still holds.

The analytical test should require that "Unused" writes only "*Material, name=Unused", with no *Density and no distribution line, under both part-based and flat output. Steel's output should stay the same in both modes, and its distribution table and rows should follow as before. The discrete test should keep checking that each field is recorded once and counted.